The small-enemy tests for type 2 (expanding squares) and type 4 (side fans and rings) check firing frames and bullet layouts, but not the draws count that each frame records. These patterns should record no draws on any frame. That needs pinning so ongoing behaviour refactors cannot quietly add draws.

Type2ExpandingSquares runs 120 frames and checks that firing happens on frames 38, 43, 48, 53 and 58, with 12 bullets per volley. Type4SideFansAndRings walks every frame, sorts bullets into fans (type 119) and rings, and checks a 36-bullet ring on every twentieth frame up to 120. Neither test looks at SmallEnemyFrame::draws. A change elsewhere could therefore make these enemies start drawing on some frame, and both tests would still pass. That matters now because movement code is being folded into shared helpers, such as the damp-and-push step in enemy 8's fleeing case. These two patterns are deterministic, so their draws count should stay at zero.

I assert draws == 0 for every frame in both runs, not only on firing frames, because a draw could creep in during movement too. In the type 4 loop I stream the frame number pf into the message so a failure names its frame. The existing bullet checks stay as they are.